Several test suites for the node each set up and remove their own temporary directory with identical copy-pasted fixture code, differing only in the name prefix. I want one shared fixture for this so new node tests get a fresh per-test directory without duplicating it.

Today ServeTest and ScenarioRunTest each override SetUp to build a pattern under the system temporary directory, call mkdtemp on it, assert that it did not return null, and store the result in root_. TearDown then removes the tree with remove_all. The only difference between the two is the "qarvnode-serve-" versus "qarvnode-scenario-" prefix. The shared test header already holds the Node helper in the qarvnode_test namespace, so I put a NodeDirTest fixture next to it, using a single "qarvnode-XXXXXX" prefix and adding the filesystem include it needs.

ServeTest adds nothing of its own, so a plain alias to NodeDirTest is enough. ScenarioRunTest keeps its file and argument helpers, derives from the new fixture, and loses its own SetUp, TearDown and root_. root_ stays protected so those helpers can still read it. Each test still gets its own fresh directory, so the tests stay independent. If mkdtemp fails, the ASSERT still stops SetUp, and TearDown still calls remove_all on root_, which is still empty.